When one provider runs two delivery paths in the same tier, for example two GSM modems configured under separate settings groups, the router treats them as one. The journal, the per-path delivery figures and the queue reports all record only the provider name. Operators therefore cannot tell which modem delivered or failed a message. After a restart, a pending status report may be awaited on the wrong modem, so it never matches and the message is sent again. Each record, statistic and awaited report should name the path that actually handled the message, and the provider should still be kept alongside it.

Today a tier entry carries a provider name and its interfaces. Whatever the router writes about a delivery seems to be keyed by that provider name: the record's state, the per-path counters in stats(), and the report wait it restores on start. With two "GSMModem" entries in one tier, both modems fold into a single key. The figures merge, the journal cannot say which modem sent the message, and on restart the router probably asks the first matching provider to await the report. That modem never saw the reference, so the report cannot match and the record eventually goes out again.

The tier entry already holds a fourth field, the settings group name ("GSMModem" versus "GSMModem-2"). That name is the natural identity of a path. I want the router to carry it through: the record stores both path and provider, noteState takes the path as well, the stats key on the path, and on restart awaitReports is called on the sender whose path matches the stored one. Keying everything by the interface pointer is the other option, but it would not survive a restart and would mean nothing in the spool or in reports. Renaming providers per instance would break the provider identity that reports still group by.

Older rows were written with only the provider. For those the path stays empty. The queue tool should then print no path, and the monthly report should fall back to counting by provider. The spool needs a path column, and its rebuild after the file is lost must keep path_history. The report's delay figures should use the boot clock when delivery happened in the same boot, and the wall clock otherwise. Those parts live in other files and still need a look.

The router test should build one tier holding two modems of the same provider. It sends two messages so load balancing puts the second on the second modem, then fails one attempt there with a retry. It checks that each record names its own path while the provider remains "GSMModem", and that delivered and failed counts split per path. Then it notes a waiting report on the second modem, flushes, restarts the router against the same spool, and asserts that only the second modem's awaitReports receives that id. A fake awaitReports that records ids makes this observable.